In the multi-stage required-return calculation, finding the required return and its duration sums over every stage up to three times: once at the bisection's excess, once to check the value at the refined root, and again to read the figures at that root. For large K this repeats costly work. The result should stay the same, with each needed set of sums computed only once.

Right now requiredReturn always fills res.required and res.duration from figuresAt(delta), and figuresAt runs wideSums at that excess. Then it finds the root with rootExcess. If the root is positive, it calls wideValue(at(root)) to test within(... - P). If that passes, figuresAt(root) runs wideSums at the root again. So a root that gets accepted costs a full sum at delta that is then thrown away, and the sums at the root are done twice: once for the value and once for the weighted sum. The sums over all stages are probably the expensive part, and K can be large.

My plan is to have figuresAt take a WideSums it is given, so one wideSums call at the root provides both sums.value for the within check and sums.weighted for the duration. I will try the root first and note with a flag whether its figures were taken. I only fall back to figuresAt(delta, wideSums(s, K, at(delta))) when they were not. The accept rule stays as it is: the root must be positive, within the band, and both figures finite. The finiteness errors after it also stay. The check now goes through toDouble(sums.value) rather than wideValue. That should give the same test, but it is worth checking that the two agree. A test should confirm that the required return and duration come out the same, both when the root is used and when the code falls back to delta.